Running the test suite currently writes the preferences that windows remember into the real user's own settings store, which pollutes or overwrites the developer's configuration and lets leftovers from one run affect the next. Each test run should keep such preferences in a throwaway place that is its own.

The test main sets the offscreen platform, initialises googletest, builds a WykazkiApplication and runs all tests. It does nothing about QSettings, so whatever a window stores through QSettings with the user scope goes to the native per-user location. Now that windows remember more per-user state, probably things like the last card printer or chosen form scans, tests touch the developer's real preferences. Rewiring every window to take a settings object would be more invasive. Instead I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir that lives for the whole run in main. The directory must outlive RUN_ALL_TESTS, so it is a local there, and the path is set after the application is created, though setPath itself takes no organisation or application name.

One thing to check is where NativeFormat actually goes. On Windows it probably means the registry, and setPath may not redirect that, so this likely only isolates file-based platforms. Tests should be able to read back a value they wrote without disturbing anything outside the temporary folder.